When an upload of files to a contact is interrupted, there is no way to pick it up again or to abandon it cleanly. The aim is for unfinished uploads to be remembered, so the user can continue one or give it up, both locally and on the relay.

Today this class can send files, share a container and receive one, but once an upload stops partway nothing on this side knows about it afterwards. The work rides on a single m_job, and when it ends the state is gone. Startup now creates a table for an UnfinishedUploadsModel, so stored unfinished uploads will exist. This class needs slots the UI can call with the stored id: resumeUpload to continue one, and dropUpload to give one up. If that upload is the one currently running, dropUpload should stop it here as well.

I keep the resumed id in m_resuming, a plain qint64, rather than a separate job type. That way the existing job path can report back, and a drop can tell whether the running job is the one it targets. A zero value means nothing is being resumed. The uploadDropped signal lets the model remove its row once the relay agrees. Tests should check that dropping the upload in progress clears m_resuming and stops the job. They should also check that uploadDropped fires only after the drop has reached the relay.